The text widget redoes all its work on every setter call, even when nothing changed. Calling text_widget_set_text again with the same text, font, alignment, insets and colour deletes and re-adds every line element. Re-setting the same background, border or image also lays the widget out again. So a screen that re-applies its whole state each frame marks regions dirty and redraws for nothing. Setters should compare against what the widget already shows and do nothing if it is the same. A real change should rebuild only its own part: new text must not re-make the frame.

Today text_widget keeps its own bg_color, border_width, border_color, a raw element_t image and a widget_frame. text_widget_set_bg_color and text_widget_set_border_color store the value and call update with no comparison. text_widget_set_border_width does the same once it has rejected negative widths. update calls widget_frame_layout and then raises the image and each line element one by one. text_widget_set_text is worse. It pops and removes every line element before it has even formatted the new text, then vsnprintfs into a 2048-byte buffer and rebuilds. Nothing is ever compared with what is already on screen, so every call dirties the widget.

I could add equality checks to each of the four setters by hand. But the other kinds already follow one setter path through widget_kind_of, widget_kind_set and widget_kind_free, which compare before assigning and skip the layout when the value is unchanged. Those templates are moving into the toolkit's widget_frame.h. So the text widget should derive from widget_frame_style and hold a widget_frame_image. Its four setters then become one-line forwards to a widget_frame_setters instantiation bound to text_handlers and update. The hand-written text_free and text_of collapse into widget_kind_free and widget_kind_of. Creation moves to widget_frame_create, which hands back the record. That removes a fair amount of duplicated new/delete and error-path code. The lines list is now created in a member initializer and destroyed in the record's destructor. Whether linked_list_destroy accepts null still needs a look, because the out-of-memory path deletes the widget with a null list.

The text needs its own check, since its "value" is the whole set of arguments. I'll record the source the lines were made from: text, font, h_align, all four insets and color, plus a made flag so the very first call always builds. I'll also format first and compare before touching any element. If everything matches, return without removing anything and without calling update. widget_frame_vformat with a max of 2047 keeps the same length limit as the old 2048-byte buffer. Building from text.c_str() replaces the raw buffer.

For ordering, update now lays out the frame and then hands widget_frame_stack the content list, image element first and then the lines, so the content stays above a re-made frame. The image element may be null for a missing image. The toolkit's calls are meant to accept missing elements, but the stacking helper probably needs to tolerate that too, and I should confirm it does.

Edge cases to keep in mind. Negative border widths used to be rejected here, so the shared setter must keep refusing them; that needs checking in widget_frame_setters. The source is only recorded when the lines are actually rebuilt, so a fresh widget, or one whose text changed, always rebuilds. The first-line fast path and the wrapping path both run after the source is stored, so both are covered.

The test should pin down three things. First, after setting everything and redrawing, repeating the same setters leaves the dirty list empty. Second, changing only the text keeps the background and four border elements and replaces only the line elements, which a marker alpha on the existing elements shows. Third, the matching label cases: a new image keeps the text above it, and a new border colour re-makes the frame under unchanged content.